The action-log collection tests fix the network time-out unit at 20 ms per second of session time-out. On a slow or loaded machine, an exchange that should succeed, such as waiting for the launcher's answer, can then run out, so the tests fail at random. The unit should be set so that every wait meant to succeed lasts at least the shared test event bound. The silent-log-manager test should still show that the configured upload time-out ends the reply wait with code 110. If that wait ever hangs, the test should fail within a bounded time instead of blocking the suite.

Right now SetUp calls CJxNetwork::SetTimeoutUnitMs(20), so a time-out of N seconds lasts N times 20 ms. The configured upload time-out of 2 in SilentLogManagerTimesOut is therefore tiny. So are the waits that must succeed: the launcher answer wait, the central-server exchanges and the log manager's reply on the good paths. A slow scheduler can push any of them past its limit, and then a passing scenario reports a time-out. The fixed 20 is the cause. It has no link to how long the harness normally lets an event take.

I'll derive the unit from the event bound instead. The shortest wait of an exchange that succeeds here is the launcher's answer wait, JXOnDemandSvcClient::kTimeoutSec. If I set the unit to idxtest::kEventBound divided by that value, that wait lasts exactly the event bound, and every longer wait lasts more. I'll state that rule in a comment next to the constant so the number doesn't look arbitrary. I also call FakeCentralServer::SetClientTimeouts() before building the server. It probably brings the central-server client waits into line with this scheme, but I still need to check what it sets. A larger unit makes the deliberate time-out longer too, so I drop the configured upload time-out from 2 to 1. That keeps the one wait this test means to exhaust as short as the unit allows.

Because the unit is now much larger, a bug where the configuration is ignored would show up as a long hang. The default upload time-out would outlast the event bound many times. So I run CollectActionLogsForBackupset through std::async and wait at most kEventBound for it. If it hasn't finished, I call logManager->DropConnections() to end the reply wait. I have to do that before get(), because the future from std::async blocks until the task is done, and the wrapper is captured by reference. Then I expect that the call ended in time, that the code is still 110, and that no file landed under base.

The test pins down two things: the reply wait follows the configured time-out rather than the default, and a silent log manager gives 110 with nothing extracted. The same unit change applies across this fixture. Other tests in it that rely on a failure or time-out, such as FailuresOfTheCentralServerAndEmptyLists, may now run longer, and they still need a look. The other suites that hard-code 20 ms need the same derivation, each based on the shortest wait that succeeds in that suite.